The dashboard's money figures disagree with the reports. Amounts in every currency are summed together as if they were EUR. Credit notes do not lower revenue. An invoice whose credits fully settle it still appears as unpaid or overdue, at its full total. "Issued this year" follows a different date rule than the monthly revenue chart. The client count includes inactive clients. The dashboard should match the reports: EUR figures for the home currency only, other currencies shown separately, revenue net of applicable credits, open amounts as what is still owed, and only active clients counted.

Today read_groups loads invoices_invoicefigure grouped by type, issue date, status and due date. read_figures then sums g.total into the revenue months, pending_total, the overdue buckets and active_proformas_amount without checking currency, so a USD total is added to EUR. Credit groups only increase credit_total. issued_this_year is a separate sum that goes through figure_year_text, so an invoice issued in December and due in January falls into one year for the chart and into another for the issued figure. unpaid_invoices shows d.total clamped at zero. top_customers sums invoices_invoiceclientfigure across currencies and never subtracts credits. clients_total counts every row of clients_client.

For currency, I read the currency column from the figure table and add it to the group key. Home-currency groups feed the existing EUR figures. Other currencies go into per-currency maps (other_revenue, other_pending, other_overdue, other_active_proformas), and the page renders those as text, left empty when there is nothing. I keep counts across all currencies, because a count does not depend on currency. Overdue buckets take home-currency groups only, their counts as well as their amounts. Other currencies' overdue amounts go into their own map.

Credits are the harder part. Net revenue is simple: applicable credit groups (APPLICABLE_CREDIT_NOTE_STATUSES) subtract from their issue month, as the reports net them. For open amounts I need each invoice's own credits, which the groups cannot supply. I could load every open invoice, but that loses what the kept figures are for. Instead I read only the credited invoices, through inv_applicable_credit_idx: sum the credits per original invoice and join to the invoice. Each credited invoice is removed from its matching group (count decremented, total subtracted) and becomes a single-invoice group that carries `credited`. The number of extra rows grows with credited invoices, not with all documents. A group emptied this way has count zero and must be skipped. If no group matches the key, which should not happen, I skip that invoice rather than count it twice.

owes() and owed() have to match the list: a total of zero or less is taken as it stands; otherwise the invoice owes something while total exceeds credited, and owes the difference, never below zero. Open, unpaid, overdue and pending figures only count groups that owe. The unpaid list also filters with owes_something_sql and displays open_amount. I should check that these helpers apply the same zero-or-negative rule, or the list and the figures will drift. Revenue still counts a credited invoice's full total, because its credit is subtracted separately through the month netting. Adding the invoice's owed amount instead would subtract the credit twice.

issued_this_year becomes the sum of the net months, so there is only one issued figure. top_customers filters to HOME_CURRENCY and subtracts each client's applicable home-currency credits, but only for clients that already have revenue rows, so a client with credits alone does not appear with a negative total. The client KPI counts is_active = 1, and its hint changes to match. The advances KPI gets a detail line for other currencies.

Tests need to pin down several things. The December-issued, January-due case must count toward December in both the chart and issued_this_year. A USD document must stay out of the EUR sums and show up in the other-currency texts. A fully credited overdue invoice must drop out of the counts, the buckets and the unpaid list, and a partly credited one must show its remainder. A credit must lower its month's revenue. The kept-sums test should mix in USD documents so the figure table's currency key is exercised after every kind of write.